Window tests that pick a line from a list window by double-clicking each carry their own copy of the same scroll-and-double-click code. Every window test should be able to pick a line in the same way a user does, from one shared place, so the steps stay identical and one fix reaches all of them.

Today the movement-list test has a private doubleClick that scrolls "lstRecords" to the row, takes the centre of its visual rect, then sends a single click and a double click to the viewport. The click before the double click probably matters, because it selects the line so the window's double-click handler finds a selected row. Other window tests are likely to need the same gesture, so I am moving it into the shared test-support header next to the Program fixture as an inline doubleClickRow. It takes a QAbstractItemView rather than gui::LineList, which keeps the header free of the gui list type and lets it work with any view.

The header needs QAbstractItemView included. The movement-list test's doubleClick then just forwards its list to the helper. Its behaviour must not change: scroll first, so rows below the fold get a real position, and keep the click and double-click order. The existing movement-list tests should still pass unchanged, which shows the shared helper behaves exactly like the old private code.